Each hand-written test of the host window's undo/redo checks one fixed sequence of actions, such as drawing a curve or toggling a visibility box. Nothing checks undo and redo across long, mixed sessions. A single step could fail to restore something (the selection, the active object, an object's position or lock state, which curves are selected) or leave the status bar out of date, and no test would catch it. We want broad coverage: after any action that records a step, undo brings back the scene exactly as it was before the action, redo brings back the scene as it was after, and the status bar matches.

The window tests today each drive one scenario. For example, the curve-drawing test toggles a visibility checkbox through clickCheckBox and then expects an UndoCount of 2. Those tests pin single paths. The bugs I worry about come from combinations: creating, selecting faces, picking objects, moving, toggling visible or locked, drawing view curves, and deleting curves, in any order. Undo has to restore all of the state that matters, and no one test touches all of it.

So I want a randomized session test with a fixed seed, so that it is repeatable. Before each action I take a snapshot of the scene as a string: the object names, each geometry's name, position, visibility and lock state, then the selected geometries, the active geometry, the curve names and the selected curves. Comparing strings gives readable failures. I use std::mt19937 seeded with a constant rather than a time-based seed, so that a failure reproduces every time. The random pixels stay within a band inside the 400×300 viewport, and the camera looks at the origin from above and in front, so clicks and drags mostly land on objects.

There are seven action kinds. Create is capped at four geometries so the scene stays small. Face selection and object moves are drags between random pixels. Object selection is a click, done as a zero-length drag. Checkbox toggles pick a random row and column 1 or 2. Curve drawing places three points, sometimes undoes the last point mid-draw, and then presses Return. If the viewport is still drawing afterwards, the curve probably had too few points to close, so Escape cancels it. The curve-list case changes the list selection directly. I retake the "before" snapshot after that selection change because a plain list click may not file a step, and then I sometimes trigger Delete Curve.

After processEvents, if UndoCount did not change I skip the check. Plenty of actions legitimately record nothing: a click on empty space, a dropped curve, the create cap. If it did change, it must grow by exactly one; more than one step from a single action is itself a bug I want to catch. I then undo, compare the snapshot with "before" and the status bar message with hostapp::selectionStatus(*scene()), then redo and compare with "after". A SCOPED_TRACE carries the name of the last undo step, taken from UndoNames, so a failure points at the kind of step.

Edge cases include the mid-draw undo. That goes through the Edit menu while drawing, and it must not file a separate step or break the one-step rule. Another is the checked count. 240 actions with many no-ops could quietly check very little, so I require more than 80 checked steps to make sure the test really exercises undo. The exact threshold is a judgement; I will adjust it if the seed yields fewer.

For support I need QTest for the key clicks and <random>. The test also relies on window accessors such as viewport(), curveList() and statusBar(), on viewport()->drawing(), and on kernel()->UndoNames(). These probably exist or come with this work elsewhere and still need a look. If the test then fails on some step, the fix goes in whichever command leaves state unrestored.